The byte-shuffle walk for small automata (up to 16 states) does one shuffle per input character, and on long inputs that per-character shuffle chain is the bottleneck. Many of these tables also have only a handful of input classes. I want a faster walk for that case: it should consume two characters per shuffle, be picked automatically when the table qualifies and the processor supports it, and be listed and selectable like the existing kernels. Its results must match the plain row walk exactly, including on odd lengths and inputs that hit the dead state. Its memory must be counted in the walk's reported footprint.

Today `CompiledWalk::build` makes one shuffle table per input class. Each class gets `shuffle_width_` bytes, 16 or 64, where lane s holds the target of state s. The shuffle16 kernel composes these per character, across several independent chains, and then applies the composed functions to the starting state. Kernel choice walks `{shuffle16, permute64}` and keeps the last one that both `fits` and `kernel_runs_here`; otherwise it falls back to `speculative`. Every character therefore costs one table load and one dependent shuffle in its chain, so the chain depth equals the length of its stretch.

When the alphabet is small I can precompute the composition of two transition functions for every ordered pair of classes. One shuffle then advances a chain by two characters, which halves the dependent work. The table is classes squared times 16 bytes. That is why I cap it at 16 classes: 256 pairs of 16 bytes makes 4 KB, which stays cache-resident. More classes would grow the table quadratically, and I don't want that. I only build it when `width == 16`, because the 64-state permute tables would square into something far larger.

The composition order needs care. The kernel indexes pairs as `class_of(q[0]) * classes + class_of(q[1])`, and the first character is applied first. So the lane for a pair is `bytes[second*16 + bytes[first*16 + lane]]`: look up the first class's target, then feed it through the second. Getting this backwards would pass any test that uses a single class and fail on everything else, so tests must use several classes. I allocate with `aligned_alloc(64, ...)` and round the size up to a multiple of 64, as the API requires, and throw `bad_alloc` on null, matching the existing shuffle table. Dead state 0 maps to 0 under both functions, so it stays dead after composing.

The new kernel needs exactly the instructions shuffle16 already needs, so `kernel_runs_here` can share the cached `shuffle16_available()` flag. `fits` is simply whether the pair table exists. For selection I reorder the candidates to permute64, shuffle16, pairs16, so that with last-wins the pair kernel beats plain shuffle16 whenever both qualify. permute64 can't qualify alongside the other two, since the width is either 16 or 64. Elsewhere I have to add a `kernel_name` case, a `run` dispatch case, and the `pair_shuffles_` member. The Layout has to pass that member through to `kernels::Tables`, and `memory()` must count the classes-squared-times-16 bytes when the table exists. In the kernel file, the GCC-only pragma gets guarded so clang doesn't complain about the unknown warning option.

On the kernel side, each stretch is rounded down to an even length so the inner loop consumes whole pairs. Leftover characters go to the single-character tail, so odd lengths and short inputs still finish correctly. A block that ends at state 0 returns early, as in shuffle16.

Tests should run every entry of `all_kernels` that fits and runs here against the reference row walk, which now lives in a shared testing header so other tests can use it. They need random automata with at most 16 states, and class counts both at and above 16 so that both the pair path and the fallback get exercised. They also need odd and even lengths around the minimum stretch, and inputs that reach the dead state partway through. A test should also confirm that a table with 17 classes does not report the pair kernel as fitting, and that `memory()` grows by the pair table's size.